The port window cannot yet drive the modem. It has no init, test, dial, hang-up or framed-transport controls, and the port has no clean way to feed modem answers to a modem driver. Several problems follow from that. While a protocol layer has taken the receive path, dial answers such as CONNECT never reach the modem code. The message field `Nachricht` has no stored value to read back. A handler that sends the next command while an answer is still being processed can mix that answer into the one before it. An endless run of bytes with no CR grows the answer line without bound. The modem workflow needs to run from this window reliably.

Today DataAvailable gives every waiting byte to ReceiveHook whenever one is installed. Once a protocol layer has taken the hook, the port stops reading modem answers altogether, so a dial started in that state never sees its CONNECT. I am adding a ModemOwnsInput predicate. While it returns true (a dial in progress), the hook is skipped and bytes fall through to the modem reader. A predicate is better than swapping ReceiveHook out and back in, which is what the window did before with its saved-hook member. The swap is fragile, because the hook may replace itself while it runs.

In ModemByte the finished line is passed to OnConnectText and OnMessage, or sets off OnModemOk, and only cleared at the very end. If one of those callbacks sends the next command and its answer starts arriving, it lands on top of the old text. So I copy the line into a local and clear modemLine_ before any callback runs, then return early. The trailing clear now only matters for empty lines. I also add an OnModemLine tap so the modem driver can read every non-empty answer line. It fires before the OK and message handling, and the header comment promises exactly that order. I cap the line at kModemLineMax. Once the line is full, ordinary bytes are dropped, and CR still ends the line. In DataMode every byte already ends a line, so the cap never matters there.

The message field needs a stored value. SetMessage keeps message_ and forwards it to OnMessage. This lets the window and the modem driver write messages such as MODEMTEST= through the same path as modem answers. CallPartnerHook calls a copy of partnerHook_, for the same self-replacement reason the other hooks use. The window then takes a ModemLink in its constructor. It drops its own ATS, ident and local-mode state in favour of ModemLink, and gains the modem buttons.

Tests should cover these cases. Bytes go to ReceiveHook normally, but to the modem reader while ModemOwnsInput is true. An OnModemOk handler that feeds new bytes sees them start a fresh line. OnModemLine fires before OnModemOk. A line longer than kModemLineMax is cut to that length. A non-OK line ends up in Message().